When a truncated NTFS image still holds its MFT but its boot record puts the MFT's mirror past the end of what was read, the tool fails. It then prints a generic "can't be read as NTFS" reason, which does not tell the user why. The message should instead name the mirror's byte offset and explain that the volume is not searched because of it.

Today SearchJob records only volumeBytes_, sourceBytes_ and mftOffset_. It fills them from the stated layout in noteStatedLayout, or from the parsed boot record in prepareGeometry. The cut-off reporter can therefore only tell whether the MFT itself lies past the end. When the boot format check fails, probably because the mirror cluster falls outside the truncated source, the reporter falls back to the generic reason. I want to carry the mirror's byte offset alongside the MFT offset: a mftMirrorOffset_ member with an accessor, set in both places and reset to zero at the start of prepareGeometry next to the others.

The boot record's stated() path needs the mirror offset too, so I am folding its cluster math into one helper that returns 0 on overflow or on a short sector. In prepareGeometry I mirror the existing overflow guard for mftOffset_, saturating to UINT64_MAX when the mirror cluster times the cluster size would overflow. The reporter should use the mirror message only when the error code is kErrBootFormat, so other failures keep their current reason. A test should cut an image between the MFT and its mirror and check the new message and the offset it prints. A second test should check that a cut before the MFT still gives the MFT message.